The listing parser's test class also checks things that are not parsing: comparing two listings against a golden change set, the JSON that the record format writes, and the tab-separated copy text of a record. When one of these fails, the report points at the parser even though the fault lies elsewhere. The parser's test should cover only parsing, meaning the listings and the cut-off cases. The other behaviours should keep their coverage, but in tests that belong to the code they exercise, so that a failure names the right unit.

Today TestListingParser declares five kinds of private slots. There are the data-driven listings and cutOff pairs, and then three more. The first, comparison, parses listings/older.txt and listings/newer.txt and checks RecordFormat::json(compareListings(older, newer)) against the golden listings/changes.json. It also checks that comparing newer with itself gives an empty list. The second, jsonIsQJsonDocuments, builds an Appex by hand. It uses every ASCII code in the name and a path with é, U+2028 and an emoji. It checks that RecordFormat::json of that record and an inactive, duplicate copy matches what QJsonDocument produces when indented. It also checks that an empty list gives "[\n]\n". The third, copyText, parses a small listing and checks each record's tab-joined copyText, including the "[no SDK]" placeholder. It also checks that setting the name on a copy leaves the other texts, the other records and the original untouched.

Only the first two slot pairs are about parseListing. The other three merely use the parser, or don't touch it at all, as a quick way to get records. Their subjects are compareListings, RecordFormat and Appex. That is the mismatch I want to fix. I take the three slots out of this class entirely, both their declarations and their bodies, rather than trimming them. The listings and cutOff tests, and the QTEST_GUILESS_MAIN line, stay exactly as they are.

I could keep the tests here and just rename them, but that doesn't solve the problem. A failing comparison would still show up as a parser failure, and the parser test would keep depending on the record format and the comparison code. Moving the assertions out whole is the cleaner choice. I should not weaken them on the way. These checks probably belong in test classes for the comparison, the record format and the record itself. I still need to confirm where each one is best placed, and that the build lists the test that takes them.

The delicate parts are the ones that are easy to lose in a move. The golden listings/changes.json must stay referenced from its new home, or it becomes a dead file. The empty-list JSON case and the escaping of control characters, U+2028 and non-BMP characters need to survive. So does the copy-on-write check that a text set on one record leaves records sharing the listing's bytes unchanged. Once these slots leave, this file's includes may carry headers only they needed, such as the JSON, record-format or comparison headers. Those need a look so the file depends only on what it still uses.

For testing, the parser class should still build and run its listings and cutOff rows unchanged. Wherever the three checks end up, they should keep their exact expectations: the golden change set, byte-for-byte equality with the QJsonDocument output, and the precise copy texts before and after the rename. That way nothing silently drops out of coverage.